When the owner of the default frame resource (the editor scene, which holds the resource and its registration) is destroyed, windows that already picked up the default, and windows created afterwards, must not keep or obtain a pointer to the freed resource. Today this lifetime case is not covered, and a stale default could be read after free. A frame created after the owner is gone should connect to nothing and draw nothing.

The default frame resource is published through QRKWFrame::DefaultFrameRegistration, and new QRKWFrame windows pick it up while a registration is alive. The existing test covers pickup during registration. The scene that owns both the QRKWDRFrameInfo and its registration can be destroyed with frames still alive, so the edge I want to pin down is teardown order. Destroying the registration has to clear the global default, which GetDefaultFrameResource then reports as nullptr. Windows that connected earlier have to drop their draw resource instead of holding a dangling pointer. A window made after that point must connect to nothing. I still need to check that the registration's destructor and the resource's own teardown actually do these things, and fix them where they don't.

For the test I model the scene as a struct. The frame comes first and the registration second, so on reset the registration is destroyed before the resource it points to, which matches real scene member order. The test asserts several things in order: the early frame's GetDrawResource equals the scene frame, the global default becomes null after reset, the early frame's resource becomes null, and the late frame's resource is null. It then runs a frame and checks that the late frame's 20×20 cache, 400 pixels, is all zero, meaning nothing was drawn from freed memory.